Every SERVER entry is treated as a bare host name. All entries connect on the one global PORT. An entry cannot carry a port of its own. IPv6 addresses are not supported. When a name resolves to several addresses, only one is ever tried. Operators want three things. First, they want to write host:port, a bare IPv6 address, or [IPv6]:port in SERVER. Second, when one address of a dual-stack name refuses, they want the bot to go on to the next address. Third, they want a malformed entry reported with its config line, not failing quietly at every connection attempt.

Right now connect_next_server takes the server string as the host. A dotted number goes through dotted_to_address. Any other name goes through net.resolve, which gives back one optional Ipv4Address. The code opens a single TCP socket and connects on port_. Any failure returns false straight away. This gives no way to set a port per entry, no IPv6, and no fallback when a name has both an IPv6 and an IPv4 address. On the config side, SERVER is a plain word_list, so anything is accepted there.

I'll pull the entry syntax out into a shared parser, parse_server_entry. It returns a host plus an optional port. The config reader and the client will both call it, so they agree on what is valid. It also replaces the local parse_port in the config reader. SERVER gets its own key kind. A malformed word, such as an unclosed bracket or a port outside 1 to 65535, is refused with a message that gives the line. In the client, an entry that slips through anyway is treated as a whole host name. It should not throw. The port is the entry's own if it has one, otherwise port_. Resolving now returns a vector of NetAddress, each with a family. open_tcp takes that family. Each address is tried in order. An invalid socket means move on; a refused connect means close the socket and move on. When there are several addresses, the log lines show the address text in parentheses so the operator can tell the attempts apart. The "Connecting to" line always names just the host. current_server_name still has to report the entry exactly as written.

One thing to watch: a bare "::1" has to count as an IPv6 address and take PORT. It must not be split at a colon. The fake network needs per-host families and refused families, a record of attempted addresses, and the last port. Existing callers of open_tcp, such as the output fixture, have to pass a family.

The tests should cover these cases. For host:port, the connection uses that port. For a bare IPv6 address, the connection uses the default port. For [IPv6]:port, the host is shown without brackets. For a dual-stack name whose IPv6 address refuses, the IPv4 address is tried next. Both addresses are named in the output. When every address refuses, the attempt returns false and the output shows a line for each address. In every case the server name equals the entry as written. On the config side, I'll check that mixed valid entries pass. An out-of-range port and an unclosed bracket should each produce the new message as a fault.